In a locked project, thickening a row of a material keeps the existing sheets of that row, but they can no longer be managed. No optimization target accepts the row's stock any more, so adding a sheet stack to its results or removing it does nothing, and there is no way to find the results a sheet belongs to. Splitting some copies off a stack also has no result to land in. These sheets should still act as part of the results that hold them: they should be findable, removable, and able to have copies split off into the same results. Otherwise edits to locked projects quietly leave results stale.

Right now `AddStackToResults` and `RemoveStackFromResults` ask `m_targets->FindTargetForStock` for the stack's stock spec and return early when it gives nothing. That works until a locked project has a row made thicker. The lock keeps the old sheets, but their stock spec no longer matches any target, so both calls silently do nothing. The results still hold those stacks, so the link from sheet to target exists in the data. It just can't be reached through the targets manager.

I don't want to loosen `FindTargetForStock` itself. Other callers, such as `UnpinDiagramAndReoptimize`, probably rely on it meaning "the target that would optimize this stock now." Instead I'll add a private `FindTargetOfStack` that tries the targets manager first. If that fails, it walks every material bill in `m_topLevelBOM`, goes through each results entry's stacks, and returns that entry's target when a stack matches on material and size. The match leaves out thickness on purpose, because thickness is what changed. One caveat: the first match wins, so two entries holding stacks of the same material and size would be ambiguous. Add and remove then both go through this helper. I also want `FindCurrentResults`, which returns nullptr for a null stack and uses `FindMaterialBOM` so it never creates a bill as a side effect. And I want `SplitOffCopies`, which returns the stack unchanged when the count is zero or not below the stack's count. Otherwise it splits `count` copies off the front with `Split(0, count)` and registers the new stack in the results.

The header already needs `FindTargetOfStack` declared. The two new public members still need a look there too. Tests should lock a project, thicken a row, and then check three things: splitting copies puts the new stack into the original results, removal works, and `FindCurrentResults` returns that entry. The boundaries to cover are a count of zero, a count equal to the stack's count, a null stack, and a stack no results know about, which should return nullptr and leave the results unchanged.